When the user has switched to folder mode and picked a folder on the card, pulling out that card leaves the library pointing at the vanished folder. The stale list and root stay, and playback goes on. Removing the drive should forget such a folder just as it forgets the card itself.

Today ForgetRemovedDrive clears m_cardRoot if it matches. It then goes on to forget the library only when removedRoot equals m_libraryRoot exactly. That works when the card itself is the library. In folder mode, though, m_libraryRoot is whatever folder the browser returned. That can be the mount point without a trailing slash, or a subfolder like the card root plus "Recordings". Neither compares equal to the drive root, so the library is not cleared and the caller never stops playback. I'll put the test in a small private helper, LiesOnDrive. Outside folder mode it keeps the exact comparison. In folder mode it appends '/' to the folder if it is missing and checks that the result starts with the drive root. A drive root always ends in '/', so a sibling such as "/media/CARD2" does not match "/media/CARD/".

The header comments for ForgetRemovedDrive need rewording to say "recordings on the removed drive". A test should walk three cases in folder mode: the slash-less mount point, a subfolder on the card, and an unrelated temporary directory. For each it checks the return value, whether the root is empty, and whether the list is emptied or keeps its rows.